When two programs correct the same run at once, such as two open windows or a second copy of the app, each one writes its own steps over the correction file beside the run. The last save wins, and the other program's corrections are lost without a word. Correctors of one run should take turns. A save should go through only if the file still holds what this program last read or wrote. Otherwise the user should be told that the file was changed elsewhere, or that another program kept it busy too long.

Today saveCorrections writes the steps through a durable write that ends in a rename, or removes the file when no steps are left. It never looks at what the file holds before replacing it. On the UI side, RunCorrector changes corrections_ in place and then publishes. That leaves no point where it can refuse a write and keep its old state. Nothing stops two programs from reading, changing and writing in between each other's steps, so one program's work quietly disappears.

Two things are needed. First, a lock held across the read, change and write, so that correctors take turns. Second, a check at write time that compares the file now against what was seen, for the cases where the lock cannot be had. The obvious place to lock is the correction file itself, but the file is replaced by a rename. A lock on it would stay with the replaced copy, and the next program would lock the new file freely. So I lock the run's folder with flock instead. I take the folder from the last slash in runPath, using "." when there is no slash and "/" when the slash is the first character. The lock object owns the folder descriptor. Closing the descriptor in the destructor lets the lock go, which is also what the system does for a killed program. The lock is move-only.

Taking the lock tries a non-blocking flock and retries on EINTR. The pause starts at 1 ms, doubles each time, and is capped at 50 ms, until the wait runs out. The default wait is 5000 ms. When it runs out I return a new Busy error that names the correction file. Two cases should not block the user. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, as on some network shares, I hand back a lock that holds -1. The save's compare still protects the user in that case.

saveCorrectionsOver re-reads and parses the file under the lock. A missing file counts as no steps, and a file that will not parse counts as unreadable (nullopt). If the result differs from what was seen, the answer is a new Changed error, and the file is left as it is. A read failure that is not a missing file is returned as it is when steps were seen, because then the failure itself is the news, such as a folder now in the file's place. When nothing readable was seen, the save goes ahead. The lock parameter is unused, but it makes callers hold one. Both new codes also need names in correctionFileErrorName. RunCorrector has to work on a copy and commit it, keeping track of what it saw (seen_). It probably also needs to reload and tell the user on Changed or Busy, and that still needs a look.

A table test should pin down each case: no file with nothing seen, the same steps, written since, other steps since, removed since, unreadable as seen, unreadable since, readable since, and a folder in place of the file. On Changed the file must be untouched and the error must name it. A second test should hold the lock while the file is saved twice by rename. A short wait must then be refused with Busy, and the lock must be free once it is let go.